The inverter simulator has no way to imitate an inverter whose answers to multi-register reads carry the values of other registers. Single-register reads from such a device still come back right. Without this fault, tests cannot check that the grid-settings save on the radio link refuses to keep rows built from such block answers. The fault should be available from the fault text, with a default offset and an optional one given by the user.

Today ParseFault knows "stale", "busy", "previous" and the other kinds, and AnswerUnderFault's default case has the inverter answer the real request and then alters that reply. For this fault, altering the reply bytes is the wrong place. The values themselves have to come from other registers, and the byte count and function must still match what was asked. So I rewrite the request instead. When the request is 8 bytes, uses function 3 or 4, and asks for at least 2 registers, I add the shift to the start address and mask the sum to 16 bits so it wraps. I keep the id, function and count, append a fresh CRC, and let the inverter answer that shifted request. The reply then looks fully well-formed. Any other request, a single-register read included, is answered as asked.

The shift is fault->param, or 100 when it is negative (none given). I add "elsewhere" to the kinds map and a FaultKind::Elsewhere entry with a comment, and I extend the header's list of fault texts. Tests should cover parsing of "elsewhere" and "elsewhere:3000". They should also check that a two-register read at 1000 returns the values of 1100 and 1101, or of 4000 and 4001 with the 3000 shift, while a one-register read returns register 1000 itself.